Parts of the GDI emulation code do not follow the project's formatting style. Several branches and case labels cram more than one statement onto a line. Some long call argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore churns these files, which buries real changes in review noise and makes a formatting check fail. I want this file, and the others that drift the same way, brought in line with the formatter's output. Nothing about what the code does should change.

Right now the system icon drawing picks a glyph by name with a chain of one-line branches: "information", "warning", "question", "error", and a fallback square. Each branch packs several mark calls, and in the error case a whole for loop, onto a single line. GetStockObject does the same thing for the pens: WHITE_PEN, BLACK_PEN and NULL_PEN each set the kind and a colour or pen style and then break, all on one line. ANSI_VAR_FONT, SYSTEM_FONT and DEFAULT_GUI_FONT share one line as stacked labels. CreateFontIndirect breaks its CreateFont argument list at a different point than the formatter does. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass rewrites it.

The cause is that this code is laid out in a denser style than the formatter produces. I'll apply the formatter's layout rather than invent my own. Each statement goes on its own line inside braced if/else blocks, and the else sits on the closing brace's line. Multi-statement cases are split with break on its own line. Stacked case labels each get a line, and the last label keeps its short single statement with break. Short one-statement cases like DKGRAY_BRUSH and NULL_BRUSH stay on one line, which is probably what the formatter allows for short case labels. The CreateFont call is rewrapped so the first line is packed to the column limit. Hand-tuning a different layout would just be undone by the next formatter run, so matching its output exactly is the point.

I need to be careful where rewrapping could hide a real edit. In CreateFontIndirect the argument list moves one literal zero from the first line to the second. I have to count that there are still five zeros between lfStrikeOut and face, so the charset, precision, quality and pitch arguments land in the same slots. In the error icon the two mark calls must keep their exact expressions, including 31 - i - 2 and i + 2. In the question icon all five mark calls must stay in the same order, even though order doesn't matter for filling white pixels. The NULL_PEN case must still set the pen kind before the PS_NULL style.

The same drift exists elsewhere, so other files get the identical treatment. That covers the argb and fillPixels helpers, the blit inner loop, RestoreDC's ternary and SelectObject's cases in the device-context code. It also covers the drawImage and drawLabel declarations in the renderer header, the aligned comments in SheetViewState, and trailing comments and a wrapped CreateFont call in the tests. Trailing comments move to two spaces before the slashes. Since the test files are reformatted too, I shouldn't touch any assertion values there.

No new test is needed, because nothing observable changes. The existing record/replay and auto-fit tests should pass untouched. That includes the ones that build fonts through CreateFont and check transparent and masked bitmaps. A fresh formatter run over these files should then leave them unchanged.